The image decoder hands any bytes to stb_image. It therefore accepts PNM, TGA and the other formats stb_image understands, even though the engine supports only PNG, BMP and JPEG. A PNM or TGA file named with a .png extension loads as a picture today. It should be refused instead, so the surface falls back to the test pattern. Only real PNG, BMP or JPEG content, recognised by its bytes, should decode.

Today DecodeImage rejects only null data, empty input and sizes beyond int's maximum, then passes the bytes to stb_image. stb_image reads many formats, so the real gate is the file extension check in HasImageExtension. That check says nothing about content. A TGA or PNM file renamed to .png decodes without complaint. Tightening the extension list cannot help, because the name is exactly what is wrong. The check has to look at the leading bytes. I'll require one of three signatures: the 8-byte PNG header (0x89 'P' 'N' 'G' CR LF 0x1A LF), 'B' 'M' for BMP, or FF D8 FF for JPEG. The matching helper compares the signature only when size is at least its length, so short buffers fail cleanly. That also makes the separate size == 0 test redundant, and I can drop it. The int-max bound stays.

The header comment on DecodeImage should say it recognises the format by signature and refuses everything else. The test should build tiny PNM and TGA buffers and first assert that stbi_info_from_memory accepts them. That proves the refusal comes from our check, not from stb_image. It then expects DecodeImage to return false, and a Surface loaded from such bytes under a .png name to fall back to the 256-wide test pattern.